NarrativeSequencer has no useful repr. It prints as a bare default object, so in a REPL or a log you cannot tell which level it plays, how far it has got, its frame limit, or whether it has finished. It should describe itself the way Environment already does. Like the module's other classes, it should also not be open to having its `__class__` swapped for another class's.

Today the NarrativeSequencer binding defines a constructor and properties such as max_frames, but no `__repr__`. Environment's repr already shows its id through `readable`, which escapes bytes that are not UTF-8 instead of failing. That helper and `count_of` now sit in the shared bindings header, so the sequencer can name its root zone the same way. I'll format the repr as root id (with `!r` on the readable str), current_frame, max_frames, and "finished" or "running" from is_finished. An id that is not UTF-8 must not make repr raise.

The other classes are gaining `own_layout()` so CPython won't treat their layouts as alike when `__class__` or `__bases__` is reassigned. NarrativeSequencer needs the same option on its class_, or it alone stays swappable. Tests should pin the repr text for a fresh sequencer, for one that has finished, and for a root id with invalid UTF-8. They should also check that assigning another module class to a sequencer's `__class__` raises TypeError.